The origin decisions file (allowed and denied origins) is only read when the service starts. If the user edits the file, replaces it or deletes it while the service runs, nothing changes until a restart. The running service should follow the file, so that later requests see the new answers. Answers that could not be written to disk must not be lost when the file is read again.

Today OriginDecisions is a plain class. Its constructor takes the file path, load() fills m_allowed once, and remember() records each answer. Nothing notices later changes to the file. To follow the file, I make the class a QObject and give it a QFileSystemWatcher. I watch the containing folder as well as the file, because editors often save by replacing the file. A watcher on the file alone loses track after a rename or a removal, and it cannot see the file come back. Each change restarts a single-shot QTimer, and the file is read only when the timer fires. That way a save that arrives as several events is read once, and read whole. The delay is a constructor parameter with a default constant, so tests can shorten it. The class emits reloaded() after each reload, which gives tests something to wait on.

A reload rebuilds m_allowed from the file. If remember() failed to write an answer, a plain reload would drop it, even though the user's answer should hold until the service ends. I keep those answers in m_unsaved and lay them over each reload. A removed file should probably empty the decisions. After an atomic replace, the file has to be watched again. Tests should cover an edit, a replacement, a removal and re-creation, and an unsaved answer that survives a reload.